vyrmail reads the --game number (and the game setting in its configuration file) by its own rule: a number from 1 up to 999999. VyrSyn and vyrcheck read game numbers their own way, so the same game number can be taken by one tool and refused by another. vyrmail should accept exactly what they accept.

Today `apply` handles "game" by calling `parseCount` with a lower bound of 1, then refusing anything above 999999 before storing `settings.gameNo`. That is a private rule, and it probably differs in places from the game-number reading that the checker uses. Rather than copy that logic here, I will expose it through the orders-check facade that vyrmail already links to, as `parseGame`, which forwards to `parseGameNumber`. Then `apply` calls it straight into `settings.gameNo`. The error becomes "--game wants a number", because the bounds now belong to the shared reader and I should not promise a range here.

`parseVyrmailConfig` reuses the command-line messages for file faults. It drops the "--" only when the message starts with it. I will make it drop the first "--" found anywhere instead, so a message that names the option after other words also reads as a setting name. Only the first occurrence goes. The option test must expect "c:2: game wants a number" for "game = x". It should also check that a valid game number given in the file and on the command line lands in `gameNo`.